The code mixes naming styles: some parameters carry a trailing underscore only to avoid clashing with member names, and private members have no marker of their own. The codebase should follow one convention, with plain parameter names and private members marked distinctly, so the code reads consistently.

The first ProductDescriptor constructor currently takes key_, name_, installedVersion_ and installFolder_, and the second takes name_, installedVersion_ and installFolder_, with the underscore there only so the parameters differ from the members they set. The convention being adopted elsewhere gives private members of classes like Scanner a leading underscore (_loaded, _products, _selfKey) and leaves parameters plain. ProductDescriptor is different. Its fields key, name, installedVersion and installFolder are accessed directly from outside, for example a.key in Scanner's sort and duplicate check. So I keep those names and only drop the suffix from the parameters, rather than renaming the fields and every caller.

With plain parameter names, the member initialiser list reads key(key), name(name), and so on. C++ resolves the outer name to the member and the argument to the parameter, so initialisation does not change. The delegating constructor forwards name, installedVersion and installFolder with ProductKey(sku, type), just as before. The bodies are empty, so no use of an unqualified name could pick up the parameter by mistake. A -Wshadow build may start warning here, which is worth checking. Existing tests that build descriptors and compare their fields should pass untouched.